Two test helpers each carry their own copy of the same loop. OperationsUntil and CompileOperations both rerun a scenario with the file-fault seam stopping at the first, then the second file operation, and so on. They should share one stepping routine so the stopping logic lives in one place and new crash tests can reuse it.

Today OperationsUntil loops k from 1 upward. Each pass builds a fresh TestState, runs set_up, arms ScopedFileFaults with StopAt(k) and calls run. If run finishes, it returns what it has collected. If a SimulatedCrash is caught, it records the operation and file name and stops early once `wanted` matches. CompileOperations has the same skeleton, but inside the catch it reads net configs from the TestState. So a shared stepper has to pass both the crash and the state it left to the callback. The callback returns a bool that says whether to keep going.

I'll put that stepper beside the other test helpers, with its declaration in the helper header. That header then needs the includes for <functional> and the file-faults header. OperationsUntil becomes a callback that returns !wanted(last), and CompileOperations always returns true.

Behaviour must stay exactly the same. That means the run that hits no fault ends the loop, and the operation that matched `wanted` is still the last one recorded. The existing tests that use these helpers should pin this down unchanged.